When the updater has no instrument to talk to, it waits without telling the user why. That holds when a named port does not exist, when a chosen sn:/usb: selector matches none of the devices present, and when no device of the product is connected at all. A wait that is given up cannot say what it was waiting for either. The user should see why the run is waiting, said again whenever that changes. A timeout should be able to name the cause.

Today the drivers just return and retry when nothing is found. The RS driver just returns when `findPort()` fails, and `OpenResult::notFound` only sets `relist_`. The HID and CDC trackers report only the "several found" case through `onSeveral`. Nothing records the wait reason for a later timeout. Notices is getting a `waitingFor(text, cause)` that stores the cause and passes text to the sink only when it differs from the last text. That lets me call it on every listing without spamming the user. So the shared helpers belong in TransportDriver. `sayLookingFor` builds "No instrument matches <selector>; present: ..." and lists each device by serial and location, falling back to its path. With no selector it says "No <product> found" using resource string 403, truncated to 63 characters and made printable. `sayMissing` covers a path that is not there. It is better to phrase these once here than in each driver.

Edge cases matter here. With no selector and several present, `sayLookingFor` stays silent because `severalFound` already covers that case. Once a device opens, `sayOpened` sends empty text, which is not printed but resets the remembered text. It also sets the cause to "nothing answered on <path>", so a later timeout blames silence rather than absence. The RS, HID and CDC drivers call these helpers, and the tracker gains `onLooking`. Tests should pin that a repeated identical reason prints once, that an empty text sets the cause silently, and that the present-device listing is formatted correctly.